The number reader that loads automaton files hands back its result in an awkward way. The caller passes in a variable to fill and gets an optional error back, so the number and the failure travel separately, and every caller ends up declaring, zeroing and checking its own variables. Its names also still use the old T-prefixed, capitalised style while the rest of the code is moving to camelCase. I want each read to return either the number or the error as a single value, under names that match the rest of the code. How files are read must not change at all.

Today `TNumberReader::Read(TNumber& Value)` sets `Value` to 0 first. It skips characters with codes 0 to 32 and collects up to `MaxTokenLength` characters into a token. A character that goes past that cut is kept in `Pending` for the next read. The token is parsed with `TextToNumber`, and only its low 8 bits are kept. When the input ends before any token, it returns whatever `Source.Error()` gives, which is nullopt on a clean end and leaves `Value` at 0. `TStdioSource::Next` counts bytes and turns reading past `MaxBytes` into EFBIG. When `getc` fails it records errno, or EIO if errno is 0. The `!ReadError` test there is redundant, because the function already returns early once an error is set.

The problem is the shape of the interface, not the behaviour. The out-parameter plus optional error makes every caller, such as the code that reads the three counts and the table cells, keep parallel variables. I will have `read()` return `Result<Number>` from model/result.h and rename everything to the project's newer style: `NumberReader`, `ByteSource`, `TextSource`, `StdioSource`, `next()`, `error()`, and `m_` members. The error type becomes `Error`, built with `errorOfCode` and `errorOf`. Because of that, the header no longer needs files/file_error.h, so the .cpp includes it directly. I considered keeping the out-parameter and only renaming. That would leave callers writing the same boilerplate, and the loader is already moving to `Result` returns, so the reader should match it.

Some edge cases need care. At the end of input with no error, the reader must still return `Number{0}` and not an error. The header comment promises that every number past the end reads as 0 without an error. When the end comes right after a token, a pending source error must still win over the token, as it does now. When a token is cut after `MaxTokenLength` characters, the next character stays pending. A token that does not parse must still produce `InvalidNumericInputText`, now wrapped as `errorOf(std::string(...))`. In `StdioSource::next` I drop the redundant check, since `m_error` is always empty at that point.

Every caller of `Read` has to move over. That includes the count and cell reading in the automaton loader, which will use `reader.read()` and return `value.error()` on failure. There is probably UI code that builds sources too, and it needs a look. On failure callers no longer get a zeroed value, so they must check the result before they use it.

Tests should pin down the following. With a text source, "1 2 300" reads as 1, 2 and 44. Reads past the end return 0 with no error. A 33-character run splits into two numbers. A non-numeric token gives "Invalid numeric input". A stdio source with a small `maxBytes` ends with the EFBIG error instead of reading forever.